Typing in the project filter makes the project list do more painting than it needs to. Every keystroke repaints the whole list viewport, even when rows are shown and the selected row has not changed. Each key also re-selects the current row. Status cells are drawn from scratch each time. The list should repaint only what actually changed, so filtering a long project list stays smooth while typing.

Today ReportListView::ShowSelected always sets the current index with ClearAndSelect and scrolls to it, or clears the current index for row 0. It then updates the whole viewport. MainLists::applyFilter also updates the viewport on every filter change, because the empty list's text names the filter. With a filter, nearly every key asks ShowSelected for the row it already shows, so all of that work repaints an unchanged view. I'll add a private check, showsSelected. It is true when the index is already current and is the only selected row, or, for an invalid index, when nothing is selected. In that case ShowSelected just scrolls to the row, if there is one, and returns without touching selection or the viewport. Checking selectedRows as well as currentIndex matters, because a matching current index with a stale multi-row selection still has to be reset.

In MainLists, the full-viewport update should happen only when the filtered model has zero rows, since only then is the empty text visible. When rows are shown, the model's own changes repaint them. keepCurrentListed needs the same guard, because with a long list the narrowing finishes later on a worker. ProjectStatusDelegate gets a paint override that draws through support::PaintCell with a cached support::ShapedTexts, so status text is not reshaped per paint. A test should check that calling ShowSelected twice with the same row leaves the selection intact, that a stale extra selection is still cleared, and that the empty-list text follows the filter.